Today a query of the SWHCAP soil-class table still has to coordinate with any call that reads a new table, so queries cannot run freely on every core. Nothing promises what happens when a multithreaded process that is inside the library forks. Queries should run fully side by side and see either the old or the new table whole. A child process should be able to call every routine. The threading notes in the header should state both guarantees.

The header comment now says that queries of the soil-class table run side by side. A call that reads a new table (bit 0 of readflag set) waits for the queries under way before it puts the table in place. That is a reader/writer scheme: queries still touch shared lock state, so they do not scale across cores. I want a query to read the table in place without any lock and write nothing another thread reads. The reading call then builds the new table apart and installs it whole, so a query sees either the old table or the new one, never a mix. How the old table outlives queries still using it needs a look in the code.

Fork is the second gap. If another thread holds a library lock when the process is copied, the child inherits that lock held and deadlocks. I'll register pthread_atfork handlers that take the library's locks before the fork and release them in both parent and child. The limit is the C library's own locks, and the comment should say so. The sibling library's header should document the same guarantee for its table of open files. Tests should run every call group from several threads against a one-thread run, query while the table is being replaced, and call every routine in a child forked while other threads are busy inside the library.